When a list file for card export is only partly read (a line too long, or too many lines or bytes), the export quietly writes the cards for the lines it read and reports success. The user should be told where the list was cut, and the run should end as a failure.

Today listItems hands back a plain QList<QByteArray>. For a list file it takes only readSubtitleFile(...).items and drops the completeness flag that the file reader keeps. exportList therefore cannot know that the file goes on past what was read. runListExport finishes with done(true) and no warning, so the user believes every title was exported. I want listItems to return the items together with a complete flag. The catalogue is always complete. ListResult gets a cutAfter count, and ListReport gets a cutShort(file, lines) callback. That way the console report can interject the warning when it happens, and the final summary can say how far the export went and return ExportFailed.

I prefer this to throwing an error, because the lines that were read are still usable. The export should still write them. It only must not end as if everything were written. Because listItems now returns a different type, its other callers probably need a look. A test should write a line of UserLineByteBound + 1 bytes between two good lines. It should check that the card before the long line is written, that the message names the line count, and that the status is a failure.